When another program moves or renames the open note, or one of its folders, the page today only learns that the note changed. It cannot follow the note to its new place. When a save cannot be written where the note belongs, the text has nowhere to go and may be lost. The vault's folders are also not watched, so notes and categories that other programs add or remove go unnoticed. The editor should find a moved note again, keep unwritable text as a recovery copy in the program's own folder and list those copies, and watch the vault for outside changes.

The command table currently ends with the note commands `check_note`, `save_note`, `save_note_copy` and `watch_note`. The note monitor now adds `movedTo` to its change event when a rename or move-out carries the note or one of its folders elsewhere. The page needs a command that takes the old path, the vault, the known version and that optional destination, and gets the note back from wherever it went. That is `find_moved_note`, with `movedTo` optional because a plain deletion gives no destination. Two more commands go beside it: `save_recovery_copy`, which takes a path and the content, with the content read as a string view because it can be large, and `list_recovery_files`, which takes no arguments. All three call into new documents headers and use the known folders, like their neighbours do.

Watching the vault follows the `watch_note` pattern. `CommandContext` gains an optional `vault_watcher` pointer, and the GTK shell passes its vault monitor in. The command must do nothing when a shell has no monitor. A null or missing vault becomes an empty path, which I take to mean stop watching. The bridge test relies on that to silence its start-up report.

The dispatch test pins the table order, so the four new names have to be appended in exactly this order after `watch_note`. I also want tests for the moved-note lookup with and without `movedTo`, and for a recovery copy that is saved and then listed.